Today the form accepts a name, city, state or country made only of spaces. The saved reading trims these texts to nothing, so the file it writes will not open again. A text of spaces only should be refused exactly as an empty one is: same message, same field focused. Texts with padding around real words must still pass.

The validation checks in CHECKS test name, city, state and country with empty(), so "   " passes. A reading saved later trims that text away, which leaves a file that cannot be reopened. I want a blank test that treats spaces-only text as empty, and I want it used in those four checks. I'll count only the space character, since that is what the comment about trimming describes. The degree and minute fields keep their empty() checks, and ranges stay unchecked. I'm not trimming the stored text here. A name like " Asha " should keep its padding in the record, as the calculation test expects.

The existing test PassesSpacesAndUncheckedRanges relies on a name of "   " passing, so it has to change. It becomes a padded name, " Asha ", with the same out-of-range latitude. A new table test should fill each of the four fields with one space and then several spaces. It should assert that the failure carries that field's message and focus. The window test and the calculation test also use a spaces-only name, so they need the same swap, plus a window-level refusal test.